The "Maildatei erstellen" box on the score sheet is always hidden and unchecked, so nobody can get PDF and print runs to write the result file and offer the mail. It should show up, ticked, when the program is started with a command-line switch or when the database folder's configuration asks for it. Keyboard users also fall short. Buttons have no shortcuts. A game's choice list cannot be opened from its sets field. Opening a drop-down list sometimes counts as leaving the field and runs the leave handlers too early.

Today TFKLW takes TDM_SYS and TDM_DAT as pointers and fills a Context whose services are nullable. These are DM_SYS, DM_DAT, mailFenster, abfragen, searchWindows, Timer1 and druck, plus the quit and setApplicationTitle callbacks. Because every one of them may be missing, handlers have to guard against nulls. ProgrammStart only opens the database "if (c.abfragen)", and FormShow checks both DM_SYS and abfragen before its cleanup delete. The window also keeps screen work of its own: bt_info is special-cased in addButton to open TFIMPRESSUM directly, and the windowColourChosen lambda repaints the palette. I want one rule: every service is always there. The constructor therefore takes references, the Context constructor takes windows, DM_SYS, abfragen and Timer1 as references, and the guards go. The mail, search, print, imprint, task-bar title and quit pieces move into a single windows_ object built from this window, dmSys, abfragen_, dmDat and dialogs. bt_info can then go through clickHandler like every other button, and the colour repaint probably belongs there too. Where exactly each of these lands still needs a look in the windows code and the handler tables.

The maildatei checkbox is hidden because FormShow forces it unchecked and invisible. I pass a Startoptionen into the window, keep it as optionen_, and hand it to FormShow from showEvent. FormShow then ticks and shows the box when either the command-line option is set or MaildateiEingestellt reads true from Datenbank/klw.conf. Keeping the parsing in StartoptionenLesen, outside the window, lets tests construct options directly. The default {} lets calls that pass no options leave them out.

For the keyboard I add addKeyboardWays after applyTabOrder, with its helpers in a separate file, and extend the KeyPress branch of eventFilter. When opensChoice matches the key and choiceOfSetsField finds the game's combo for the focused sets field, I call showPopup and swallow the event. The field keeps the focus, so nothing is left. This check runs before the Enter-as-Tab handling, so that key can never move focus first.

Opening that list exposed a hole in the FocusOut test. Right now only ActiveWindowFocusReason and PopupFocusReason are excluded, but an open combo list can move focus into its view without either reason. I look at QApplication::focusWidget() and treat focus that lands in a widget whose window() is not this one as not leaving. If there is no focus widget at all, elsewhere is false, so the decision falls back to the reason check alone. Comparing windows rather than trying to list popup classes also covers message boxes and modal windows that report odd reasons.

While I'm in bindField and showField, I replace the inline CR/LF replacing with withCrLf and withLineFeeds from base/text.h. The remark field's stored text should stay the same, with "\r\n" in the sheet and "\n" in the editor. The includes for dm_dat, impressum, fo_mail and taskbar_title leave this file. The header drops druckausgabe_, mailFenster_ and searchWindows_ and gains windows_ and optionen_. Member order matters here: windows_ is declared before context_, which uses it.

Tests should cover these cases. Without the option and without klw.conf the box stays hidden and unchecked. With either source it is shown and checked. FormShow still runs the delete through DM_SYS. In the sets field, the opening key opens the game's list, keeps the focus on the field and runs no leave handler, and closing the list returns to the field. A focus move to another window does not trigger leaving. The info button now runs its click handler. Text typed into the remark still round-trips with CR/LF.